The race state's game mode is a bare integer. Code and tests compare it against literals like 0, 2 and 6, or against scattered local constants such as kGuidedGameMode and kGuidedMode. The meaning of each mode is hard to follow and easy to get wrong. Mode values should be named in one shared place and used consistently everywhere, tests included.

This computer-driver test sets stateStatics().s_gameMode to 6 to put the race in guided mode. It then resets the mode to 0 at the end so later tests start from a plain lap race. Other files do the same with their own private constants for 6, and one compares against 2 for the coin-collection cap. Nothing ties these numbers together, so a typo or a renumbering would go unnoticed. I'm turning s_gameMode into a typed enumeration with named values: LapRace for 0, Collection for 2, Guided for 6. The scattered constants go away, and comparisons that used to take an int now stop compiling until they are fixed.

In this test that means assigning game::GameMode::Guided inside the loop and game::GameMode::LapRace in the reset. Its expectations about guide-step placement and m_targetTime must not change. The test should still pass unmodified in behaviour, which confirms that the named values keep the same meaning as the old integers.